On a 1280 × 800 screen, and especially when the display is scaled up, the progress window cannot get narrow enough to fit. Its minimum width comes out wider than the screen, so part of the window is off-screen or the content scrolls sideways. The window should fit within 1280 pixels at any scale. Long text such as the totals, group titles and the data file path should give way, by wrapping or being cut, instead of forcing the window wider.

The window's minimum width is the sum of what its widgets insist on. Several of them insist on their full natural width. The Totals label sits in the top row without word wrap, so its whole text sets a hard floor. Bold group titles from Group() push each box to the width of its title. The DataFile field with the path takes as much room as it asks for. FitGrid also sets each grid's minimum width to the header plus two default section widths plus 24, which adds up when grids sit side by side. At a device pixel ratio above one, all of this exceeds 1280 / dpr.

My fix is to let each of these give way rather than to shrink fonts or add a horizontal scroll area. Totals gets word wrap, so it drops to two lines. Each group box gets an explicit small minimum width of 12 average characters of its bold font, which lets the title be cut. DataFile gets a minimum of 8 average characters. The full path stays reachable by selecting it, so cutting it loses nothing. FitGrid's minimum falls to one section instead of two. The maximum size and height logic stay the same. I use font-metric widths rather than fixed pixel counts so the minimums follow the scale.

The test should resize the window to fit 1280 × 760 divided by the device pixel ratio. It should then check that the charts still fit the viewport, and that minimumSizeHint().width() stays at or below 1280 / devicePixelRatioF(), scaled or not.